Several test files each carry their own private copy of a helper that captures what a function prints to standard output. The copies have drifted apart in signature, buffer size and error handling. Tests should share one capture helper so behaviour stays consistent and fixes land in one place.

Right now this test file defines capture_stdout as a template over any callable. It flushes stdout, redirects file descriptor STDOUT_FILENO into a tmpfile, runs the callable, restores the descriptor, and reads the file back in 512-byte chunks. It returns "<tmpfile failed>" when tmpfile returns null. Two other test files hold near-copies that take a const std::function<void()>&, use descriptor 1 directly and a 4096-byte buffer, and call dup2 without checking tmpfile. That means a null tmpfile would crash those copies. The logic is the same in each place but has quietly diverged.

I'm moving the helper into a shared test_support header and namespace. Each file then pulls it in with a using-declaration, so existing call sites stay as they are. That is a smaller touch than renaming every call. The shared version should keep the tmpfile null check from this file and accept a plain lambda, since the callers pass lambdas. I still need to check that the dup/dup2 and stdio headers each file relied on are still included. The shared helper probably also needs its own test: output over 4096 bytes, empty output, and stdout being restored afterwards.